Laying out text elements in reports is slow. Every character goes through an out-of-line conversion to its compact two-column form, even in the usual case where its Shift_JIS form is a plain byte pair. That case should be cheap, and the output must stay exactly the same.

Right now compact_character is declared in the header and defined out of line, so every cell of every text element pays a function call. The out-of-line version starts from a '.', ' ' placeholder and a copy of the cell with `at` set to 0, then works out what to write. The common cell carries a Shift_JIS code of two bytes that form a valid pair, and for that one the answer is fixed: write the two bytes, and give the cell `at` 0 and `len` 2.

I'll keep the general routine out of line under the new name compact_character_other. In the header I add an inline compact_character that handles only the case where `c.sjis >= 0x100` and `is_sjis_pair(hi, lo)` holds, and falls back to compact_character_other for everything else. A single-byte value, a control character, an escape or an invalid pair goes to the existing path, so its output doesn't change. One thing still needs a look: the fast path sets `len` to 2 whatever the UTF-8 width is. I'm relying on that width never being more than 2, so I should confirm that the old routine produced the same `at` and `len` for every valid pair. A test should compare the fast path with compact_character_other across all valid lead and trail pairs, checking the bytes, `at` and `len`.